Start's pre-flight checks live inside the form's button handler, mixed in with copying the fields into the packing state. There are three: whether the open box can take the new size and numbers, whether to take up the box the last run left, and whether the next outer label was already used. They cannot be exercised without the form, and they do not all report through the same message sink or program folder. I want those checks in one place that tests can drive on their own. Their order and their "stop here" outcomes should stay the same, and they should report consistently through the injected parts.

Today `cmdOK_Click` does the checks inline. With a scan window open, it asks `openBoxRefusal` and shows any refusal through `operatorMessages()`. Without one, it calls `offerKeptBox` with `m_parts.programFolder` and `m_parts.messages`. Unless a kept box was taken up, it builds the next outer label and calls `confirmOuterLabel` with `program::folder()` and `operatorMessages()`. Only after that does it copy Text2, Text3, Text5, Text7, Text8 and the numbers into `PackingState`. So two of the three checks reach for global services while the middle one uses the injected parts. That makes the sequence as a whole hard to test from outside the form.

I will move the whole sequence into a free function in the start-checks module, next to `offerKeptBox` and `confirmOuterLabel`. It takes a small request struct holding the open box (or null), the per-outer count, the middle and outer numbers, and the already-built next outer label. It returns the existing `KeptBox`, and `goOn` carries every "stop" outcome. A refusal sets it false after showing the reason. A declined kept-box offer passes its result straight back. The label confirmation's answer becomes `goOn`. The function uses only the folder and `MessageBox` it is given, so the form passes `m_parts.programFolder` and `m_parts.messages` throughout.

I considered returning a separate enum or bool alongside the kept box. Reusing `KeptBox` is simpler because the caller already needs its `box` afterwards. I also considered keeping the label building inside the function. But the label depends on the form's prefix, suffix and digit count, so the form builds it and the request carries it. The field copying moves into a private `copyFields` helper, which keeps the handler readable. The kept box's own middle and outer numbers still override after the copy, as before.

Some edge cases need care. With a box open, `offerKeptBox` must never run, and the label check must still compare against that box's outer label. With no box open, the open label is empty. When a kept box is taken up, the label question is skipped entirely. The code assumes a default-constructed `KeptBox` has `goOn` true, which I should confirm. Tests should pin down four things: a refusal stops Start, shows its reason, and never offers a kept box; a taken-up box skips the label question; a declined label confirmation stops Start; and the order of the prompts on a fake `MessageBox`.